The command-line tool's error messages are hard-coded Russian string literals, for example in the download and proxy commands. Because of that, a user running the CLI in another language always sees Russian text when something goes wrong: a bad --from-year, a placeholder DrawsSite address, a failed archive download, or an invalid proxy --mode. These user-facing error texts should go through the project's translation mechanism, the same way as across the other CLI commands. The messages then appear in the user's language, while the Russian text stays the default.

Right now RunDownload and RunProxy pass Russian literals straight to Error, either bare or as the format string of Format. They cover the year range check (below 1900 or above 9999), the message that the DrawsSite address is still a placeholder in Velmora_5x50.ini, the wrapped LastError of the downloader, and the --mode check that allows only 0, 1 or 2. No lookup happens anywhere, so a translation catalogue cannot reach these texts.

I plan to wrap each message in Tr from core/util/translate.h, and in the Format calls I'll translate the format string itself, not the formatted result. That way the catalogue key is the stable template with its %d and %s placeholders, and it doesn't change for every year or error text. Translating after formatting would never match a key. The nested kDrawsSiteNotSetText argument stays as it is here, and whether it is translated where it is defined still needs a look. I'll leave the tab-separated "Итого" line from Out alone. It is data output that scripts may parse, not an error, and the other commands keep their Out headers untranslated too. The same treatment is going into the other CLI command files, so this file should match them.

The placeholders have to survive translation exactly. Each translated template must keep the same count and order of %d and %s, or Format will misbehave, and the escaped quotes around the file key and error text must stay intact. A test should check that, with no translation loaded, the messages come out word for word as before. For example, --from-year 1800 should still give "Неверный год --from-year: 1800", and an out-of-range --mode should still give the same text. With a test catalogue loaded, a translated template should get its argument substituted.